On high-DPI screens the timeline's text labels come out too small. The glyphs are drawn in device pixels, but the font is always built at its 1x pixel size, so at a ratio of 2 the text shrinks to half its intended size. Text should keep its intended size relative to the layout at any device pixel ratio.

Right now `GlyphSet::DefaultFont()` always builds DejaVu Sans at `kPixelSize`, with no antialiasing and full hinting. The bitmaps that come out of it are rasterised into device pixels. The layout, though, is in the area's logical pixels, so when the viewport is larger than the layout the glyphs shrink against it. I'll give `DefaultFont` a `pixelRatio` parameter that defaults to 1.0, so any caller that passes nothing keeps the current size. The pixel size becomes `kPixelSize * pixelRatio`, rounded with `std::lround` and clamped to at least 1 so tiny ratios can't produce a zero or negative size. That needs `<cmath>`.

Just scaling the GL transform would blur these unantialiased bitmaps, so I'd rather re-rasterise at the real size. The ratio should come from the viewport width divided by the layout width. For that, `BeginFrame` has to round the viewport the same way the framebuffer is sized. `CGLFont` also needs to drop its glyphs and display lists whenever the ratio changes. A test should check that a ratio of 1 keeps `kPixelSize`, that a ratio of 2 doubles it, and that a very small ratio still gives a pixel size of 1.